A control client can send a "send" request whose command line contains a NUL byte. The line is logged and run only up to the NUL, so whatever follows it could run without ever being logged. Such requests should be refused with a clear error, with nothing logged and nothing run.

Today RunSentLine refuses only an empty line. It then hands line.c_str() to ExecuteLine inside RunCaptured. Because the line is treated as a C string, a NUL inside the std::string cuts it short. What the log sees and what actually runs would then no longer match the bytes the client sent. That kind of mismatch should not exist. I could strip the NUL or split the line there, but guessing what the client meant is worse than refusing. So I add a check right after the empty-line check: if line.find('\0') finds anything, the request gets EncodeErrorReply("the command line holds a NUL byte").

The test in ControlServerTest's refusals case must build the request with an explicit length, because otherwise the std::string constructor would stop at the NUL. "send \0stop 0\n" is 13 bytes. The test should check three things: the exact error reply, that the count from test::LogMessages() does not change, and that appTable.entries[0] is still running. That last check shows the "stop 0" after the NUL never ran.